The test fixture fixes "today" once, when the window is created, so no test can check what happens when the date rolls over while a window stays open. We need tests where the day changes after midnight to see the new day's date and tariff.

At the moment the fixture sets options.today only when the test's today member is valid. It does so by capturing a copy of that date in the lambda. Whatever the test writes to today after creating the window is therefore ignored. If today is unset, no override is installed at all and the window falls back to its own default. Neither path lets a test move the clock forward under a running window, and that is exactly the scenario of a quote or rate made after midnight.

So I'll always install options.today and capture this rather than a copy. On each call it returns today when that is valid and QDate::currentDate() otherwise, which keeps the old "system date while unset" behaviour. I'll update the comment on the today member to say it is read on every call. Tests such as one that sets 31.12.2026, creates the window, then sets 1.1.2027 should then see the new day's date and the tariff valid from that day. The effect also depends on the window actually asking for today per action rather than caching it, which probably needs a look.